Writing the small regions' spanning trees is a slow, memory-hungry part of the .rgm encoder. Every tree bit is stored as a whole byte before it is packed. Each region's pixels also have to be listed and marked one by one before its tree can be grown. For large, noisy maps this wastes time and scratch memory. I want the tree stage to need only a seed per region, not a full pixel list, and to emit its codes already packed. The output must stay byte-for-byte identical to today's files.

Today BuildRegionTree starts by walking the whole range [first, last) and setting each pixel's WorkPlane byte to NOT_IN_TREE. That means the caller must already hold every pixel of the region, in order. GrowTree then tests neighbours against NOT_IN_TREE, and it ORs child bits straight into the FlagPlane through a reference. The node codes go through AppendNodeCode and AppendGroup, which push one byte per bit into a std::vector<uint8_t>. WriteRegionTree pads that vector to a multiple of 8 and resets each node's WorkPlane byte to 0. So the encoder spends memory on a pixel list per region and on an eightfold bit vector, and it does a lot of per-bit work.

The pre-marking is avoidable. If the WorkPlane holds the colour at every pixel still waiting for its tree, and NO_INDEX everywhere else, then a region can be found from its seed alone. Its pixels are the waiting 8-neighbours that have the seed's colour, because regions of one colour never touch. I take the colour from the seed's WorkPlane byte and pass it into GrowTree. IN_TREE becomes NO_INDEX, so a pixel taken into a tree stops matching any colour, and WriteRegionTree leaves the tree's pixels at NO_INDEX instead of 0. `last` is now only a bound: the pixel count if the caller knows it, or a bound that is never reached, in which case the attach loop ends when the tree order runs out. Since the region is defined as 8-connected, that point is also where the region is whole.

For output I use a BitPacker and Put whole codes into it. I could have kept AppendGroup and packed afterwards, but computing each code's value and length once fits better. A constexpr NODE_CODES table indexed by the coded set holds the 3-, 6- or 12-bit value with the first group lowest. The groups are the same as before: the plain value below NODE_ESCAPE, or escape plus the index into NODE_TWO_GROUP_VALUES, or escape, escape, v&7, v>>3. The loop over the two-group values overwrites the 12-bit default, as the early return did. A length of 0 marks the sets with 0x81 bits set, and WriteRegionTree throws the same RgmEncodeError message for them. Flush replaces the zero padding.

In GrowTree I keep the child set in a local and store it only when it is non-zero, instead of writing through a reference for every node. This depends on the FlagPlane being all zero going in, which TraceBoundaries' new contract (AppendChainStarts leaves it 0) is meant to give. That assumption still needs a look at the call order in the encoder. The interior branch becomes one short-circuit chain with the same U, D, L, R order and the same stop-at-two behaviour as the old continues.

The attach loop gets an interior fast path that reads the 8 neighbours by offset. The kBackwards8 order must be exactly Neighbours8's output walked backwards, otherwise trees and file bytes change. I still need to check that Neighbours8 really yields R, L, D, U, DR, UR, DL, UL. Edge pixels keep the Neighbours8 path with TreeDirBetween. A subtle point: attach grows the tree through GrowTree while the loop is still reading the same node's neighbours. Re-reading the WorkPlane byte for each direction keeps that correct, because a pixel grown in the meantime no longer holds the colour.

Tests should encode varied maps and compare the bytes against files from the current encoder. The maps need regions touching every picture border, one-pixel regions, diagonal-only links, and child sets that need the two-group and four-group escapes. A test should also check that after all trees are written no WorkPlane pixel still holds a colour, and that an unreachable `last` bound gives the same trees as an exact count.